Deleting a listed duplicate relies on a kept copy of the same set still being on disk with the same content, but that check goes by path. The kept copy's path can lead, through a folder link or a folder mounted over it, to the very file about to be deleted. The check then compares that file with itself, and the last copy of the set is removed. Before deleting, the check must compare the actual files the deletion code has already reached and judged, so that a file is never counted as its own other copy.

Today `compareSideBySide` takes the caller's `paths` and a list of `indexes`, and opens each file itself with `OpenFile file(paths[index])`. It keeps a file as a `Member` only when `regularStatus()` reports the expected size. The `OpenFile` is moved into the `Member`, so the member owns it. `equalContents` works this way, and the duplicate deletion plan's check that a kept copy still matches its candidate also goes by path. Every such check looks the name up again, so whatever sits at that name at that moment is what gets compared.

That lookup causes the fault. The deletion plan is being changed to reach entries from the home folder down without following links, and to confirm by device and inode that the file it opened is the one it judged. The byte comparison still reopens by path, though. If the kept copy's folder has been replaced by a link to the listed copy's folder, or has the listed folder bound over it, the "kept" path opens the file about to go. It compares equal to itself and the deletion goes ahead. The caller needs to hand over descriptors it already holds and has checked, and have those compared.

I am splitting the comparison at the point where files are opened. A new `compareOpenFiles` takes `const OpenFile*` values next to their `indexes`, and `Member` holds a `const OpenFile*` instead of owning the file. Every read, hole probe and final size check then goes through `member->file->`. `compareSideBySide` stays as a thin wrapper that opens the paths into a local vector and passes pointers on, so `equalContents` behaves as before. I reserve that vector to `indexes.size()` before calling `emplace_back`, so no reallocation moves an `OpenFile` out from under a pointer that has already been taken. I considered adding a separate two-file byte loop for the deletion plan. I rejected it because "equal" has to mean exactly what `equalContents` means: the probes, the shared holes, and the check that drops a member whose size changed while it was being read. On top of the wrapper, `ContentHasher::equalOpenFiles` calls `compareOpenFiles` with the two files as indexes 0 and 1, and reports equal when at least one class comes back.

This inherits the existing edge cases, and each one falls on the side of not deleting. A file whose status is not a regular file of the given size is not made a member. With fewer than two members the result is empty, so the answer is false. A member whose `regularFileSize()` differs after reading is dropped. Cancellation returns an empty result, so a cancelled comparison also means "not equal". Because `Member` only borrows now, the caller has to keep both `OpenFile`s alive for the whole call. That holds in both the wrapper and `equalOpenFiles`.

The header needs a forward declaration of `contentreading::OpenFile` and the new declaration with a comment. The comment should say the two files must already be open, recorded at `size`, and reached without a link. The deletion plan then opens the kept copy through its folder descriptor, checks the device and inode against what it judged, and calls `equalOpenFiles` rather than comparing by path. I still need to check how the package (folder) case there fits with this.

The tests should build a set from two equal files in two folders and scan it. They should then replace the kept copy's folder with a link to the listed copy's folder, and separately bind-mount the listed folder over the kept folder where private mounts are available. In both cases, deleting the listed copy should count zero and leave the file in place. The existing tests for files changed since the scan should keep passing, which shows that files changed since the scan are still left as before.